The checker's second load-and-run cycle reports only its failures. A check that changes its result or simply stops running on reload goes unnoticed. The reload should be held to the first cycle, showing any line that differs from it. The TuftlingPanel test should confirm that a clean panel's reload shows nothing but its closing line.

Right now the output class has a quiet mode for the reload. PASS and WARN lines are neither printed nor counted, and only failures show up under the "reload" prefix. A check that passed the first time and gets skipped the second time passes silently. So does a check whose text drifts between cycles. I want to record every line from the first cycle and compare each reload line with it. Only differing lines get printed and counted under "reload: ". A check that passed before and is skipped on reload should count as a failure. That replaces the quiet setter with a start/end pair for the reload.

For the TuftlingPanel test, the current check only looks for a line starting "PASS reload:". That would also match a stray reload-prefixed PASS line, so it doesn't prove the comparison works. I'll anchor it to "PASS reload: a second load". I'll also count lines containing " reload: " and require exactly one. A repeated identical cycle should then leave only the closing line, and any differing reload line would show up in that count. This needs an include of algorithm for count_if.